Opening a file in the editor rewrites every line end to CR LF and sets Enter to insert CR LF. A file written with LF or CR endings therefore comes back changed on save, even when nobody edited its line ends. Lines should instead keep the kind of line end the file's first line uses, and Enter should use that same kind. Only a new text should take the platform's default. Opening a large file must also stay fast. It should cost little more than loading the same bytes into a bare Scintilla widget.

Today `LineEndNormaliser::feed` scans each piece with `memchr`. It turns every lone LF, every lone CR and every CR LF into CR LF, and appends the result to a `std::string` the caller owns. A CR that ends a piece is held in `crPending_` so that an LF at the start of the next piece can pair with it. `finish` adds a CR LF when a CR is pending or when the text does not end in LF. The editor then copies that string into Scintilla with `SCI_APPENDTEXT`, block by block. The target is fixed, so a file's own convention is lost on load.

I want the normaliser to pick its target kind itself. A `LineEnd` value gets passed in, or, when none is given, the first line end the normaliser meets decides. An LF means Lf. A CR followed by LF means CrLf. Any other CR means Cr. Every later line end is converted to that kind, and `LineEndBytes` gives its bytes. When the text ends without a line end, `finish` uses the chosen kind, or the platform kind if no line end was ever seen. The editor can then read the chosen kind back and use it for Enter and for saving.

For speed, the common case must not build a second copy of the file. Most files already use one kind throughout. So `keepsLineEnds` checks whether a piece already matches. For Lf it looks for any CR, and for Cr it looks for any LF, one `memchr` each. For CrLf, a piece whose first byte is an LF is ruled out at once. The rest is one branch-free pass, OR-ing together whether each LF lacks a CR before it or each CR lacks an LF after it, and the compiler can vectorise that. A matching piece goes straight to the output. Only a mixed piece is rebuilt in `converted_`. I also replace the `std::string&` output with a `Sink` callback. The editor can then hand bytes directly to `SCI_APPENDTEXT` with no intermediate buffer, and `NormaliseLineEnds` becomes a thin wrapper that appends to a string.

Piece boundaries need the most care. A trailing CR is cut off and left pending before the kind is chosen, so a CR LF split across pieces is never taken for a lone CR. When the next piece arrives, the pending CR is resolved as CrLf if that piece starts with LF, and as Cr otherwise. If the kind is still unset, this decision fixes it. Because no processed piece ends in a CR, `convert` can read `at[1]` after a CR without going past the end. A piece with no line end at all leaves the kind unset and passes through unchanged. An empty piece does nothing.

Elsewhere, the editor needs a stored line end and a way to set Scintilla's EOL mode from it. Loading must set it from the normaliser once `finish` has run, saving must write that kind, and a new text starts with `kPlatformLineEnd`. The header comments on `LoadFile` and `SaveFile` should say this. The editor's `cstring` include can probably go once its own code no longer uses it.

The tests should check several things. A text cut into pieces at every possible place must produce exactly what the whole text produces, including CR and LF at the cuts, empty pieces and mixed kinds. The first line end must decide the kind, and a trailing CR must count as Cr. A file already in one kind must come through byte for byte. A timing test should load a million short lines and compare the best of several rounds against a bare `QsciScintillaBase` with no undo collection, allowing the editor no more than 1.5 times the bare widget's time.